The generator that builds a computer's scan text for tests spells out every section by hand. Each one repeats the same open-tag, loop-over-values, close-tag boilerplate, which is noisy. For MACHINE, that loop needs awkward `std::string(...)` wrapping so the brace list gets a single type. Adding or tweaking a section means copying that pattern again and risking mismatched tags. I want the plain value sections and the name=value sections written as simple data lists, with byte-for-byte identical output, so the fixture is easier to read and extend.

Today `scanText` builds a `ScanText` by calling `appendTag`, looping `appendValue` or `appendList`, and then calling `appendEndTag` with the same tag string, separately for MACHINE, CPU, OS, NETW, DISPLAY, DEVICES and PRINTER. MACHINE mixes computed strings like `computerName(c)` and `"SN" + number(c, 7)` with literals. Its initializer list only deduces because every literal is wrapped in `std::string(...)`. CPU, OS and DISPLAY instead loop over `const char*` lists. The tag name is written twice per section, and nothing ties the open tag to the close tag.

I'll pull out two small file-local helpers. One takes a tag and a `std::vector<std::string>` of values. The other takes a tag and a vector of name/value pairs. Each emits the open tag, the entries in order, and the end tag. Taking a vector of `std::string`, not an initializer list of a deduced type, lets the caller's braced list mix literals and computed strings without the `std::string(...)` noise. MACHINE, CPU, OS and DISPLAY become single calls, and NETW and PRINTER become calls with pair lists.

The helpers sit outside `scanText`, whose `using namespace scantext` doesn't reach them. So inside the helpers I qualify `scantext::appendTag`, `scantext::appendValue`, `scantext::appendList` and `scantext::appendEndTag`.

I'm leaving MEMORY and DISK alone. MEMORY calls `appendMegabytes` on `int64_t` byte counts, not `appendValue`. DISK interleaves per-drive values with a computed megabyte figure. Neither fits the two shapes, and forcing them in would mean pre-formatting megabytes myself, which could drift from what `appendMegabytes` produces. SOFTWARE also stays as it is, since it depends on `shape` and the audit loop.

DEVICES is a loop of 60 generated entries. I'll collect them into a local vector of pairs with `emplace_back`, then hand that to the list helper. That keeps the order (d from 0 to 59) and the exact strings. Edge cases to keep exact:
- MACHINE has an empty value in the sixth position, and CPU has one too; both must still emit an empty value line. An empty `""` in the braced list becomes an empty `std::string`, so that holds.
- The "6" after the CPU model string must stay last.
- The IP and MAC expressions must keep their arithmetic unchanged.

Nothing else should have to change: the helper names are local to this file, and `appendProgram` and the rest are untouched. The output must be identical, so a good test compares the full scan text for a few computer indices and audits against what the current code produces, e.g. c = 0, a value near the 250/62500 boundaries for the IP, and one with c % 5 nonzero for the model. A golden-text comparison, or checking that downstream parsing yields the same records, pins the ordering and the empty fields. It should also pin the NETW and PRINTER name=value formatting and the 60 DEVICES entries.